The check that beta is positive and finite lives in a transforms-internal "detail" header, so each caller has to reach into the detail namespace or add a using-declaration. The new compact-basis (DLR) transforms need the same validation. I want one shared, ordinary check that every entry point taking beta calls directly, so invalid temperatures are rejected the same way everywhere.

In this file, `rows`, `fitted` and `matsubara_frequencies` each call `detail::require_inverse_temperature` from `beta_detail.hpp`, with the function name passed for the error message. Other translation units pull the same helper in with `using detail::require_inverse_temperature;`. The lattice loop helpers get similar treatment through `detail::`. That made sense while only these files used it. Now the DLR-based `dlr_tau_to_freq` and `dlr_freq_to_tau` also throw for a beta that is not positive and finite, and `Statistics` is moving to a dlr statistics header so both sides can share it. Keeping the check under a "detail" name would make those callers depend on another module's internals. I'd rather give it its own header, `inverse_temperature.hpp`, with the function declared directly in `lindhard`. I'm not adding another using-declaration in each file. Because these call sites sit in `lindhard` or an anonymous namespace nested in it, an unqualified call resolves to the shared function.

What else has to change: every include of `beta_detail.hpp`, plus the scattered using-declarations, which become redundant. The lattice helpers get the same treatment in a renamed header. I still need to check that no file defines its own local `require_inverse_temperature` that would now shadow or clash with it. Behaviour should not change. Tests should pin down that zero, negative, NaN and infinite beta still throw `std::invalid_argument` from each of these entry points and from the new DLR ones, and that valid input gives identical results.